The insert relief dialog gives no warning about how the card will close until the relief has already been applied. The user only finds out after inserting and running Check Closing. The dialog should show, before anything changes, the same closing verdict that Check Closing would give on the finished card. The OK button should also be unavailable while no relief would be raised.

Right now the relief code can clip a column with KeepInsideClosedCard or test it with FitsInsideClosedCard. Neither one produces a report in the form CheckClosing gives: an overhang amount and the runs of columns that stick out. The dialog needs that report computed from the planned column depths, without editing the grid. I'll add ColumnDepthsOverhang. It measures one column the way CheckClosing measures the rebuilt card: a cell at height z reaching depth d puts its corner at (d+1, z+1), and the overhang is how far that corner goes past H+1. CheckClosingOfColumns gathers these per column and passes them to a new ReportOfOverhangs in the closing check. That function pads the list with the border grid columns so the shared ReportOf helper produces identical runs. I'll also add RaisesAnyCell, which tells whether a map leaves every column flat. Zero-depth entries must count as no overhang.

The test builds many random cards. It fills cells from NearestValidColumn, runs the rebuild pass, and asserts that the overhang and the columnRuns from CheckClosing match the values judged from the columns. The dialog still needs wiring to show the result.